Writing a TAP image after a capture silently replaces any image or index file already at that path. This happens even when nobody agreed to overwrite it. The same goes for a file that appears during the capture. Replacement should happen only when the user has agreed or forced it. When the image is written but its index fails, that failure should be reported as an index problem.

Today write_tap_image calls tap_write_file_from_dmp without saying whether existing files may be replaced. The writer therefore stages the image and its index with replacement. On failure, the session copies error->message into a heap string, so callers lose the error's domain. They cannot tell an index failure from an image failure except by text. I am adding replace_image to capture_session and passing it through to tap_write_file_from_dmp. The GUI sets it from what the dialog saw at start, and the CLI sets it from force. I am also storing the GError itself in tap_error so callers can test for TAP_INDEX_ERROR. This beats parsing messages or adding a separate flag.

kept can now be negative when the dump's name was taken during the capture. So the image is written only when kept > 0. capture_session_clear must switch to g_clear_error. Tests should check several things: an existing image without replace is refused, an index failure carries TAP_INDEX_ERROR, and no image is written when kept is negative.